The batch tool can only invert a DATA file whose fault planes are already known. Users with focal mechanisms have two nodal planes per event and must decide by hand which one slipped. We want the batch tool to take a table of mechanisms with --mechanisms and pick the slipped plane for each event, by a selectable rule or by keeping the plane as given. It should take an optional fixed friction, and it should be able to save the chosen planes.

Today Options describes a single run (PARAMETERS, DATA, OUTPUT, figure, JSON, starts, bootstrap, jobs) or a campaign. Nothing in it says the DATA is a mechanism table, so the front end cannot route to a plane-choosing run. I am extending Options and not adding a separate struct. That way the existing parse and run plumbing carries the new settings, and a mechanism run reuses the run options unchanged. The new fields are a mechanisms flag and plane_choice, defaulting to "hybrid". Next to them go choice_gap in degrees (default 10), plane_seed (default 1), friction, and a friction_fixed flag. Friction needs its own flag because 0.0 is not a valid value; the parser bounds it to 0.05–2.0, so zero only means "not given". Last comes chosen_data, where empty means the chosen planes are not kept.

There is one subtle field, starts_given. A mechanism run wants a different default number of starts, 4, and that is only possible if I know whether the user set --starts. The parser has to reject the plane options without --mechanisms. It must accept only hybrid, misfit, instability or given, and it must bound the gap to 0–180. The usage comment needs the new form as well. Tests should cover these rejections, the defaults, and friction_fixed being set only when --friction is given.